In the side windows, the day names in the title row of the distribution grid `g` can come out cut off when their columns are too narrow. Every visible cell's text should fit its column, so users can read day names whole. A test should guard this.

The side-windows test already checks the grid `g` for its counts and checks that column 2 is hidden when `UsarMediasHoras` is off. Nothing checks that the text fits. Other dialogs are getting the same guarantee: the names dialog now widens its grids to their titles and widest words, and its tests compare each column's width with the header's size hint and the font's advance. For this grid the cells that matter are probably the title row with the day names, so I walk every non-hidden column and every row that has an item.

I require each column width to be at least the text's `horizontalAdvance` in the grid's `fontMetrics` plus 6 pixels, which leaves room for cell padding. Cells that have no item or are in hidden columns are skipped, so the half-hours column does not fail when it is hidden. `QVERIFY2` with the text names the offending cell when a check fails. If the grid's own column sizing does not already leave that much space, it will need a look and probably the same widen-to-content treatment as the names dialog.